The timers and their handlers in the main form and the theme editor still carry generic designer names: Timer1, timer1_, Timer1Timer, EnableTimer1. They say nothing about what each one does, and that makes the link-tile reload and the theme preview refresh hard to follow. The names should state each timer's purpose. Behaviour must not change.

In the main form, a single-shot 1000 ms timer called timer1_ fires Timer1Timer. That handler stops the timer, locks board input with InputLockGuard, and reloads the link tiles whose LinkChanged1..3 flags are set. The link updater starts this timer through EnableTimer1. The theme editor has its own Timer1 pointer, and its Timer1Timer does nothing but forward to RefreshPreviews. I'm renaming the form pieces to linkTileTimer_, StartLinkTileTimer and ReloadChangedLinkTiles. In the theme editor I'm renaming the pointer to PreviewTimer and dropping the forwarding handler so the timeout connects straight to RefreshPreviews. A one-line wrapper with a meaningless name adds nothing.

Interval, single-shot mode and the locking logic all stay as they are. Every caller has to follow the rename. That means the tests that call Timer1Timer and whatever code in the link updater calls EnableTimer1, which I still need to look up. The existing tests should keep proving two things: only the changed links reload while input is locked, and a failed reload that throws still leaves input unlocked.